When an application binds arrays of parameters for an insert and one set in the array holds long values (long text or long binary) big enough that no message of sets can carry that set, the whole execution stops. That set is marked as an error with "Parameter set N does not fit a message", even though the same values bound as a single set go through fine when sent in pieces. Parameter arrays that carry long values should run every set, large ones included, report a success status for each, and give the correct total row count.

Today run_array packs parameter sets into a sets message. When a set will not go in, it first sends whatever sets are already queued, and then, if the add came back as codec::SetsMessage::Add::TooLarge, it records a diagnostic saying the set does not fit a message, marks that set SQL_PARAM_ERROR and stops. So a set that is too large even for a message of its own can never run as part of an array, and the sets after it never run either.

The cause is that the array path only knows one way to send a set, which is inside a sets message. A single execution already has another way: the long values go ahead in pieces, which is what conn.long_values enables. A set that is too large for a sets message is exactly the case where that piecewise path is needed. So when the add is TooLarge and the connection supports long values, I want to run that one set by itself as a normal execution with run_request and code::kExecute, passing the bound params, and then continue with the next set.

I could instead try to split the whole array, or raise the message size limit, but neither helps when one set's values are larger than any message can be. Reusing the single-set execution path means the long-value streaming that already exists does the work, and only the set that needs it pays for a separate round trip. Smaller sets before and after it still go in batched sets messages. The existing error remains for connections without long values, since those have no other way to send the set.

Bookkeeping has to match what the batched path does. The set counts toward processed whether it succeeds or fails. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, the status entry, if the application supplied a status array, gets SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. The set's row count from stmt.result.row_count is added to changed, clamped at zero so that an unknown count of -1 does not lower the total. On failure the set is marked SQL_PARAM_ERROR, the result becomes SQL_ERROR and the loop stops, as for other failures. Because run_request may leave a result open on the host, I set stmt.host_result_open so that it is closed later. I probably need to check that the diagnostics run_request records are not overwritten by the array's own diagnostic handling after the break.

The test binds three column-wise sets, keys 300 to 302, with a text column and a binary column in a 30000-byte buffer per set. The value sizes are 10, 25000 and 999, so only the middle set is meant to exceed a message. It runs only on the driver that takes parameter arrays; the ODBC 2 driver accepts one set, so the test is skipped there. It asks for SQL_SUCCESS, three sets processed, every status SQL_PARAM_SUCCESS and a row count of 3. Then it resets the paramset size and parameters and reads back each row's key and the byte lengths of both columns, so a truncated or missing long value would show up.

That covers the mixed case where batched sets come both before and after the streamed one, which exercises the continue path and the accumulated count.